The TGA reader's refusal messages are not reliable once sources are built together. Its error helper shares a generic name with the PLY header checker's helper. If both land in one translation unit, a refusal given as a plain string literal can resolve to the wrong helper. The user would then see a TGA problem reported under the PLY prefix. Each format should always report its own reason, word for word. The tests should pin the complete reason texts, not fragments, so a mixed-up or reworded message is caught.

Today the TGA decoder reports every refusal through a small helper called Fail(std::string*, std::string). It stores the text when a reason pointer is given and returns false. ParseHeader, the Resolver's colour-index check and the run-length loop in DecodeTga all use it. The PLY header checker has a helper of the same name, Fail(std::string*, const char*), which prefixes "Damaged PLY header: ". Each sits in an anonymous namespace in its own file, so in a normal build they never meet.

They can meet, though, if several sources are compiled as one unit, for example by a unity build, and the anonymous namespaces share an enclosing namespace. I still need to check how the TGA file's namespace relates to the PLY file's kavo::project. If it does, the two are not a redefinition error but overloads, which is worse. A call such as Fail(reason, "holds no picture (image type 0)") matches the PLY overload exactly on const char*, while the TGA one needs a conversion to std::string. The PLY helper would win silently. Calls that build the text with operator+ are already std::string and would still pick the TGA helper. So some TGA refusals would carry the PLY prefix and others would not, and nothing would fail to compile.

The plainest cure is to stop sharing the name. I will rename the TGA helper to TgaRefuse and the PLY one to PlyRefuse, keeping the signatures and bodies exactly as they are. I could instead make the TGA helper take const char* too, or wrap each file in a distinct named namespace. The first only moves the ambiguity around. The second touches more structure than the problem calls for. Distinct names make the intent obvious at every call site and cannot be reordered by overload resolution. Every call site in the TGA file changes: the header checks, the out-of-map colour index in Resolver, and the three run-length failures. The PLY call sites change likewise. I should also search the project for any other file-local Fail helper that could collide in the same way, since other sources may follow the same pattern.

Nothing about behaviour should move. Messages keep their exact wording. ParseHeader keeps its order of checks, so the first problem found is still the one reported. The run-length loop still reports an early end, a packet passing the picture's end, and data ending inside a packet as separate reasons. The null-reason case still just returns false.

The existing test matched short fragments such as "too short for a TGA header" or "pixel data runs short". Those fragments would still match if a prefix crept in or a number went wrong. I will widen each expectation to the full text the code produces. That includes the parenthesised details: "(10 bytes)", "(image type 0)", "(0 x 3)" and "(65535 x 65535 pixels)". It includes the depth message naming the image type, and the byte arithmetic in the short-data messages. One is "5 x 3 pixels need 45 bytes, 44 remain". The other is the run-length form with "at least 625000 bytes, 39 remain", which comes from (pixels + 127) / 128 packets of 1 + pixelBytes bytes.

What the test should pin down, then, is that each malformed file yields its own complete reason with no foreign prefix. That includes both the literal-only messages, which are the ones the overload would have captured, and the composed ones whose numbers come from the header. I still need to confirm how the test compares the strings, and make it an exact match if it is not one already.